Our test helpers compute the dither generator's state after some number of draws in several separate places. Each place writes out the step in its own way, some with the raw constants and some through the generator header. We want one shared way to get "state after N draws" so the copies cannot drift apart.

Today the stage tests have a local `stepsFrom` that takes an `int` count, so the 64-bit jump counts, including 65537, have to be cast down. The expected-picture helper steps with `kDitherMultiplier` and `kDitherIncrement`, which means it includes the generator header. The reference correction writes the literals 1784527343u and 832153471u inline. I'll put one inline helper in this shared test header. It takes a `std::uint64_t` draw count and steps one draw at a time, written with the literals. The expected-picture helper then no longer reaches for the production constants. Having the reference use the same literals ties the tests to the true sequence, not to whatever the header defines.

The loop is deliberately naive, because it is what `generatorJump` gets checked against, so it must not use jumps itself. A count of 0 returns the state unchanged. Large counts are slow but fine for the values tested. Callers are the stage tests that used `stepsFrom`, the `half` lambda and `referenceDitherHalf`. After those switch over, the generator include in the helper source can go. The existing jump-vs-step and step-count assertions keep pinning the behaviour, along with the fixed 0x25292505u after 6 draws.